The melt job's reference-file test compares the written items file byte for byte with a stored reference. Melted files contain the program version, so every version bump breaks the comparison or forces the reference files to be rewritten. The comparison should ignore which version is current. Separately, the test helpers keep their own copies of whole-file byte read and write.

Right now the test support header declares its own Bytes alias plus ReadAll and WriteAll. StaticsPair carries private WriteFile and ReadFile that do the same job. The melt test compares ReadAll(items) with ReadAll of the reference. Melted files write the version as major.minor followed by a space and the patch, for example "0.10 0". Because of that the reference files are tied to one release. My plan is to put "@VERSION@" in the references and add a ReadGolden helper. It reads the text and replaces every occurrence of the mask with the version built from VORLAK_VERSION_MAJOR, MINOR and PATCH. I assume those macros are available to the test build; I still need to check that.

Search and replace restarts where the last replacement begins. That only ends because the version text does not contain the mask. For the byte I/O I move Bytes, ReadAll and WriteAll into a shared WholeFile header. Then TempDir's helpers and StaticsPair both use it, and the duplicate code can go. ReadText stays on ReadAll. The reference test should then pass unchanged across version bumps, and each reference file needs its version text turned into the mask.